The edit-command test fixture builds its own store and cannot reach the shared helpers for calling commands through the dispatch. Tests that want to run commands end to end must set that up by hand. The fixture should offer those dispatch calls too, so edit-command tests can use them directly.

Right now CommandTest derives straight from ::testing::Test and holds its own StoreFixture member named store. Its constructor and helpers such as count lock that store and prepare statements on it. Separately, a base fixture, CommandFixture in commands/commands_test_support.h, already wraps calls through the dispatch. Edit-command tests therefore have to pick one fixture or the other. I'd rather not copy the dispatch helpers into this file, and I'd rather not hold a CommandFixture as a member either. Deriving from CommandFixture gives every edit-command test both the seeded rows and the dispatch calls.

If CommandFixture already provides a member named store, my own StoreFixture would shadow it, and seeded rows would land in a different database than the one the dispatch uses. So I drop the member and the store_fixture.h include and rely on the inherited store. That assumes the base exposes store with the same lock() interface, so I still need to confirm that in the support header. The constructor seeding should then behave the same. I'm also adding a short comment on count explaining it reads column 0 of the first row with the workspace id bound as ?1. A test should run one edit command through the dispatch and check the result with count, which proves that seeding and dispatch share one store.